The rain benchmarks time only steady frames. They say nothing about the cost of a pane's pre-roll when its slide is activated. That pre-roll runs many steps back to back, and each step sorts the drops and sweeps them for merges, so any waste per step gets multiplied. We want the pre-roll timed next to the base system's frame, over a full pane, so regressions in slide activation show up.

The benchmark file has three entries. One is a baseline frame of the base classic system. The other two are rain frames over 2,000 drops, one at rest on a pane and one landed in a single long row. Each rain step calls RainDropListSort and then MergeOverlapping, which runs FirstOverlapAfter. Today FirstOverlapAfter builds fresh vectors for order, rank, lefts and two min-trees on every call, and the sorts use std::stable_sort. Over a pre-roll of many small steps, those allocations repeat every step. I'm making the sweep reuse storage kept on the system, and making the sorts plain std::sort with an explicit place tie-break so equal keys keep list order. I need a benchmark to measure whether that pays off on the path where it matters.

I'll add BM_RainPreRoll and register it right after the baseline so the two sit together in the output. Its comment describes fifteen seconds of 0.1 s steps over a 1280 x 720 pane with 50 new drops a second. The setup seeds crt::srand(7), sets particle size and start-angle spread, centres the quad on the pane, and sets the counter rate, slide speed and slide direction, then calls Attach(nullptr). Each iteration clears the particles and calls Restart(), which I expect runs the pre-roll, so that needs checking. ClobberMemory keeps the work from being optimized away. If no drop is made, the benchmark is doing nothing, so I skip with an error. Items processed counts one pre-roll per iteration. The header comment also needs a line about the new entry.